In the channel grid, a drop-down list editor opened on a narrow column is squeezed to exactly the cell's size. Its text and arrow get cut off, and the drop-down list can be narrower than its longest item. Both the editor and its list should be wide enough to read every choice, whatever the column width, while staying inside the grid.

Today `updateEditorGeometry` sets every editor to `option.rect`, so a combo box in a narrow column, such as the width column, is exactly as wide as the cell. The popup view follows the combo's width, so long items get clipped as well. I'll treat combo editors specially. The rect keeps its top-left and height, and its width grows to at least `combo->sizeHint().width()`. If that pushes it past the right edge of the parent viewport, I shift it left by the overflow, but never past x = 0. Cells near the right edge slide back into view, and a very wide list still starts inside the grid. Non-combo editors keep the plain cell rect. In `makeListEditor` I'll give the view a minimum width: `sizeHintForColumn(0)` plus the frame, scroll-bar extent and a small margin. That way the popup fits its longest item independently of the editor's width.

The existing test that demands exact equality with `visualRect` has to loosen. It should require the same top-left and height and a width at least the cell's. Because the editor can now move left, checking the top-left only holds for cells that don't overflow the viewport; the rows and columns it tests probably qualify, but that needs a look. A new check opens the width-column list (ComboBox6), shows its popup, and asserts the view width covers `sizeHintForColumn(0)`. It saves screenshots for review, then closes the popup and clicks away, so the following steps start from a clean state.